Seams are searched only in the panorama's middle band. The polar caps still cut along straight wedge seams, so visible breaks appear where lenses disagree near the poles. The caps should get searched seams too. Those seams must meet the band's seams where the band fades into the caps.

Today the path search is a private helper, cheapestPath, used only by searchSeams. It always starts and ends on the middle column. It moves at most one cell sideways per row and can go anywhere across the grid. When nothing is finite at the end, it quietly returns the straight seam. The cap seams need more than that. They have to finish at a chosen column, the one where the band's seam lands at the cap edge. They may need bigger sideways moves per row, since cells there are wider. They also have to stay inside what both lenses covered. So I am exporting it from this header as cheapestSeamPath, which takes per-row step widths, per-row limits around the middle, and an end column. Empty vectors keep the old behaviour.

The step can now exceed what a signed char should hold, so the back-pointers become shorts. Cells beyond the limit stay infinite. Ties go to the smaller move and then to the left. Reporting failure is now the caller's job. An end outside the grid, or an unreachable end, returns an empty vector. searchSeams then falls back to the straight column itself, and the cap code can choose its own fallback. Tests should pin down several things: the behaviour with empty steps and limits, that a path reaches an end off the middle, that steps larger than one are honoured, that cells beyond the limit are never used, and that an unreachable or out-of-range end gives an empty result.